The editable list control handles its internal parts as if they might be missing. Nearly every editing and sorting member checks for that case and returns a made-up default, such as -1 for the sorted column, TRUE for ascending, or FALSE for editable. That case should never occur: the parts should exist for the whole life of the object. Each accessor should report the real state, so the control is simpler and cannot quietly mask a broken object.

Right now `_IsEditVisible`, `_UnsetSortedColumn`, `_SetSortedColumn`, `_UpdateSortMark`, `GetSortedColumn` and `IsSortAscending` each test `m_pParts` for null before using it. The same test appears in the editing setters and getters, `StartEdit`, `_CreateEditor`, `_PlaceEditor`, the sort separator and sort mark accessors, `SortItems` and `_ReorderRows`. `PreTranslateMessage` and `SortItems` go further and build a `ListLifeGuard` from a local null `pNoGuards` when the parts are absent. None of those fallbacks agree with the state a live control would report, so on a real object they are dead code. I'm removing the checks outright rather than keeping them "just in case". The right fix is to guarantee the parts exist and let every path read them directly, the way the toolbar now keeps its parts inside the object and treats them as never missing. Before I rely on that, I need to confirm that the list control's constructor always sets `m_pParts` and that nothing clears it before the destructor finishes.

The tricky edge is a call that arrives before the window exists or after it is gone. `_IsEditVisible` already judges from fields alone, and `_UpdateSortMark` passes `_GetHeaderWnd()` to the order. I still need to check that `UpdateMark` and `_GetHeaderWnd` cope when there is no window. While I'm here, I'm routing the raw `LVM_GETHEADER` sends through `_GetHeaderWnd` so the header lookup lives in one place. A test should cover a freshly constructed control with no window, and one whose parent deletes it during a commit. In both cases `GetSortedColumn`, `IsSortAscending`, `IsEditable`, `GetEditControl` and `SetSortMark` should work without crashing and report the order's and editor's own values. The guard should still see the deletion in `SortItems` and `PreTranslateMessage`.